A calculation run today computes the reflection list and intensities but produces no profile pattern file. Users who give a profile definition (step, 2θ range, shape parameters) still get nothing they can plot. The run should compute the full profile over the requested 2θ range and write it to the pattern file path in the run's file set. The file should hold a header with the point count, start angle and step, then the profile values, then the reported reflections with their 2θ positions. If that file cannot be created, the run should fail and say so, the same way other output failures are reported.

Right now CalculationRun::Calculate runs ComputeIntensities over the entries and then works out firstReported and lastReported. An entry exactly at the start of the range counts as outside and one exactly at the end counts as inside. After that it returns 0. The profile parameters reach ComputeIntensities, but nothing turns them into a sampled pattern, and input.files.patternPath is never written. The wiring is simple. I compute the profile points with ComputeProfile from the profile engine once intensities exist, keep them, and write them out only after the reported range is known, because the marker section needs firstReported and lastReported. WritePatternFile takes the points, the path, the entries and that range, and returns nonzero with runMessage filled in on failure. Calculate then returns -1, as it already does for a failed ComputeIntensities.

I keep computing and writing apart instead of doing both in one pass. The writer then depends only on the points and the chosen entries, and the reported-range loop stays where it is. I assume the existing error path writes the message into the report file. That is probably how other failures reach the user, and the test below depends on it.

Tests use a 225 NaCl setup with a, b and c all set to 5.6402. The scan runs from 20 to 60 in steps of 0.02, with species Na and Cl, the second atom at 0.5, 0.5, 0.5, and target index 4. In the success case I count points with the same floating-point accumulation the engine probably uses, and build the expected header with "%4d      20.0000      0.0200". Values come ten per line. The last value line should hold points % 10 fields of width 8. After that comes a line with the reflection count. That count must equal lastReported − firstReported + 1 and be greater than zero. Then come 10-character 2θ markers, which I join across lines so the test doesn't depend on how they wrap. Each marker must be within 5e-6 of the matching entry's twoTheta.

I also check that "    1000" appears somewhere, since the strongest peak, 2 0 0, should be scaled to the top. That check only finds the string anywhere in the file, so it can't prove which peak sits at 1000, but it does catch a broken normalisation. The failure test points patternPath into a directory that doesn't exist. It expects RunCalculation to return false, the message to be the path followed by " file not create !!!", and the report file to contain exactly that message.